The list of event names that the desktop shell tells pages it emits is typed by hand into the compiled-in contract document. It sits apart from the event definitions the shell actually uses, so adding, renaming or dropping an event means remembering to edit two places, and the advertised list can quietly go stale. Commands and plugins already get their names from the rows that define them. Events should work the same way: the contract's event list should come from the event rows, in their order. The document should keep only sdkBuild, protocol and capabilities.

Today the contract document is a JSON string holding sdkBuild, protocol, capabilities and an "events" array of ten names: the desktop-player and desktop-main events, desktop-fullscreen-escape, and the three CapacitorDownloader download events. parse_contract opens the record with four required members and reads the events with a small helper, read_names, which accepts only an array of strings. The result goes into ContractDocument::events. make_contract then copies document.events into the Contract. Commands and plugins arrive as arguments built from rows, and the comment above the document already says the rows name them. Events are the one list that is still typed out by hand.

That is where the drift comes from. The shell's event rows in bridge/events.h are what the code actually emits. The document's array is a second copy that nothing ties to them. The fix is to take the names from kEventRows. I will include bridge/events.h and have make_contract build a vector of strings from each EventRow's name in row order. I won't add a fourth parameter to make_contract for events, because the event rows are a static table and need no app state, while commands and plugins need to be built. Reading the table directly keeps every caller unchanged. I also won't keep "events" in the document and check it against the rows at startup. That would keep the duplication, and the aim is a single source.

With events gone from the document, I drop the array from the JSON, remove read_names, and shrink the required member list in json::Record::open to three. ContractDocument loses its events field. Contract keeps its field, and I will comment that it follows the order of kEventRows. The header comments need matching edits: parse_contract now reads "three members" instead of "four", and make_contract's comment should mention the event rows' names. Because unknown members are ignored, an older document text that still carries "events" would parse fine and the array would simply be skipped. That is harmless.

Probably no other code reads ContractDocument::events. The compiler will catch any reader once the field goes. The runtime object built by runtime_object still reads contract.events, so pages see the same key. Whether the names and their order match what was there before depends on what kEventRows holds, and I need to check that table against the ten names.

For tests, the compiled-document test should stop comparing events and check only sdkBuild, protocol and the five capabilities. The member-order test should expect exactly sdkBuild, protocol and capabilities. A test on make_contract, or on the contract built from the rows, should pin that events equal the kEventRows names in order. That way a new event row shows up in the advertised contract with no further edit.